Choosing a photo that sits on a network share that has stopped answering can lock the program up. Esc calls the load off, but the file read under it never returns. The load worker stays busy with that read, so the next photo the user picks may never load. Closing the window also waits on the stuck read and never returns. A photo whose file does not answer should hold up neither later loads nor the program's end. Tests need a way to stand in a reader that never answers.

Today the window owns a QThreadPool by value, and the destructor sets Cancel on the current load and then calls FLoadPool.waitForDone() with no limit. The cancel flag only helps once the decoder is running. A read that blocks inside the filesystem never checks it, so the destructor hangs. Loads that were called off earlier but are still stuck also keep using the pool's threads, so a new load can end up queued behind them. The same unbounded wait exists in the thumbnail list's destructor, and it needs the same bound.

I make the pool a heap pointer so I can leave it behind when the window ends. The destructor waits a bounded time. If the loads finish, it deletes the pool. If not, it parks the pool in a never-freed list rather than freeing memory a stuck thread still uses. Workers must not reach the window after it is gone, so results go through a shared TLoadPost whose Window pointer is cleared under a mutex before the wait. I track running loads with a start time and an Ended flag. When a load that was called off has run past a threshold, I count it as stuck and let the pool grow past it, instead of capping it at a fixed worker count. A fixed larger pool would only put the problem off.

For tests, the window takes a replaceable TPhotoReader, which defaults to LoadPhoto. The test should block two reads, press Esc on each, wait past the stuck threshold, and check that a third photo still loads. It should then destroy the window while the reads still hang, confirm neither has ended, and release them.